The hook relay answers Claude Code in a form it no longer reads. A PreToolUse event is treated as the permission request. An approval goes out as a bare {"decision":"approve"}, and a denial goes out as {"decision":"block"} with a reason. Claude Code's PermissionRequest event is not recognised at all, so the app cannot answer the dialog Claude Code is about to show. It also cannot pass along edited tool input, such as answers to a question, or the rules Claude Code suggests remembering. Each event should get the answer shape Claude Code expects for that event, so that approvals, denials and remembered rules actually take effect.

Today kindForHookEventName maps "PreToolUse" to HookEvent::Kind::permissionRequest. answerFor returns the neutral answer unless the event is that kind and a decision came back. Approve becomes the literal {"decision":"approve"} line. Deny becomes a block object carrying the reason, or the fallback "Denied via Halvane" when there is none. Notification, stop and anything else get the neutral answer. The current tests pin this down: the deny output has no trailing newline, and a passthrough on PreToolUse falls through to neutral.

The problem is that these are the old top-level fields. Claude Code reads per-event output under hookSpecificOutput. A PermissionRequest answer describes the behaviour of the dialog: behavior "allow" with optional updatedInput and updatedPermissions, or behavior "deny" with a message. A PreToolUse answer is a permissionDecision of "allow" or "deny" plus a permissionDecisionReason on denial. So I split the kinds. "PermissionRequest" becomes permissionRequest. "PreToolUse" becomes preToolUse. "PostToolUse" and "PostToolUseFailure" become postToolUse. Then answerFor dispatches on the kind and goes neutral on an error, a missing decision, or a passthrough. One option is to keep the single permission kind and guess the output from the event name string. But the UI already branches on kind, for example to offer only Claude's suggested rule on its own request. So a separate kind is cleaner.

The approval can carry updatedInput and updatedPermissions as JSON text from the app. I parse them and put them in the answer as real JSON, not strings. If the text doesn't parse, or is the wrong type, I leave that member out and log it rather than fail the answer. updatedInput must be an object and updatedPermissions must be an array. A fallback message still applies when the reason is absent. An explicit empty reason must stay empty. Both per-event answers go through one dump helper with error_handler_t::replace and a trailing newline, so each of those lines ends the same way.

Post-tool-use, notification and stop still get the neutral answer whatever the decision, even approve or deny. Passthrough on either permission kind also gives the neutral answer, which leaves the choice to the terminal or to Claude Code. The failure paths stay neutral: the server closes without answering, the answer is cut short, or the server stays silent until the time-out.

Elsewhere, the event decoding has to pick up permission_mode and permission_suggestions, and the UI's Always action should hand the suggestion back as updatedPermissions instead of storing its own pattern. Those live in other files. In this test file the fixtures need a permissionRequest() builder alongside preToolUse(), plus a permissionSuggestions string to compare against.

The tests should be table-driven, one case per event and decision, comparing parsed JSON against the expected object and checking the trailing newline. Each case should also check that the server got exactly one request, so that neutral answers still come after a real exchange. The cases are: request approved, approved with answers and rules, updated values of the wrong shape left out, denied with a reason, without one, and with an empty one, request passthrough, PreToolUse approve, deny and passthrough, tool finished, notification approved, and stop. The field test should also assert that permissionMode is "default" and that the suggestions come through intact.